The window today learns of newly composed frames only by polling every few milliseconds, so frames can wait before they are drawn and the main thread wakes up for nothing. It also ignores the desktop's declared density, which makes the text screen tiny on high-density displays. I want the window to be woken as soon as a frame is published and to start at the scale the desktop asks for. That scale must be lowered when the scaled window would not fit on the screen.

The header declares the hooks that the toolkit connection's event converters run: close requests, keys, keymap changes and exposure. Another thread has no way to interrupt the thread that blocks reading that connection, so the window side re-arms a timer every PRESENT_INTERVAL_MS to check for frames. Nothing reads the desktop's density either. I will add a `woken` handler and a wake function. The converters already sit on the event path, so a ClientMessage with an atom of the layer's own can be recognised in convert_client_message and reported instead of queued.

Sending that event on the toolkit's own Display from another thread would need Xlib locking that the toolkit may not have enabled. So the wake side opens a second connection to the same display string once the hooks are installed, and keeps it in an atomic pointer. If that open fails, or the hooks were never installed, waking does nothing, and x11_can_wake_window reports whether the wake can work, so the window can fall back to polling. Because the second Display is not locked, calls from different threads must not overlap. The composer should coalesce wake-ups so that only one is in flight at a time.

For the scale, I read Xft.dpi from XResourceManagerString, divide by 96, round down and keep it at least 1. The result is 1 without a display or the resource. A second function then lowers that scale until the 640 by 400 text frame fits the screen. Tests should pin down the rounding (for example 191 dpi gives 1), the missing-resource case and the reduction to fit.